When a simulated (test) burn is asked for, some drives accept the write-parameters setting but quietly drop the test-write bit and then burn the disc for real. Before any block is written, the engine needs to confirm that the drive actually kept test-write mode, and refuse the job if it did not.

Today `SetWriteParameters` sends MODE SELECT (10) with the Write Parameters page (05h) and reports only whether the command went through. The compilation path even discards that result. A drive that takes the MODE SELECT but ignores or clears the Test Write bit gives us no sign, and the user's "simulation" writes real data. Trusting the MODE SELECT return value cannot catch this. The only dependable check is to read page 05h back with `ModeSense10` and look at the bit itself: bit 4 (0x10) of byte 2 of the page.

The page's position varies. It follows the 8-byte mode parameter header, but a block descriptor may sit in between. So I take offset 8 when byte 8 already reads as page 05h, otherwise 16. I then insist that the page code really is 05h at that offset before trusting the bit. I zero the buffer first so that stale data cannot pass as a set bit. A failing MODE SENSE counts as "not accepted".

`StartDiscWrite` then has to reject media without test write before this check, and fail the job when the check fails. Tests should cover the page at offset 8, at offset 16, the bit cleared, a wrong page code, and a MODE SENSE failure.